This file doesn't match the project's formatter output. Two constructs are laid out differently from what the formatter emits. The first is a one-line if/else inside LineFilter::end_line. The second is the designated-initializer call in make_extract_requirements. Both should be brought in line with the formatter so that formatting checks pass and unrelated diffs stay free of whitespace noise. Behaviour must not change.

In end_line, when a line is kept, it either extends the last run's end (if joins_next_ is set) or appends a new run from line_start_ to end. Both branches sit on the same lines as their if and else keywords. The formatter's style puts each branch body on its own indented line. make_extract_requirements wraps make_function's arguments aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the globals and designated-initializer block as a continuation. The sibling files appear to be getting the same treatment, with similar if/else splits and make_class/make_function rewraps, so this is probably one formatting pass over the codebase.

I'm not adding braces or rewriting the logic. Hand-tuning the layout would just drift from the formatter again, so it's better to take what it produces. The branch conditions, the order of the designated initializers, and the doc string contents all stay identical. The split doc literal still concatenates to the same text. No test needs to change. The existing tests for extract_requirements and the line filter should pass unchanged, and a formatter check on the file should report no differences.